At the point of sale, adding a scanned item by its key can stall the register. If the item list is still loading and the key is not among the rows read so far, the lookup waits for the whole list. The key should be found among the rows already read, or else fetched by itself in one round trip, so that a scan never waits on a long list.

Today findKey searches m_rows with findRowWithNumber, first from the current row and then from the top. That only works once every row has arrived. While the list is still coming, or could not be read in full, a key past the rows read is either missed or forces the rest of the list to be read. findCode and findDepartment already handle this state by asking the database through askItems. I'll follow the same path: check isWhole() and m_connection, look among the rows read with readRowOf, and otherwise query by key, limited to one item, then makeCurrent the result. The key column is CustomerKey when m_filtered is set and ProductKey otherwise. That mapping comes from the existing list setup and probably deserves another look.

askItems currently takes a QString. A key is an integer, so I'll change the parameter to a tiz::Value. That way the bound value compares as a number and is not text. The two existing callers then wrap their strings in tiz::Value. I also need to update the header comment on askItems, which names the parameter `text`. A database test should pin that adding a scanned item past the first screen costs one round trip and does not read the rest of the list.